The order detail tests build the detail form on their own, next to the scheduling screen rather than inside it. The screen therefore never knows when its detail form is showing, so its save checks behave differently from the running module, and the tests may pass or fail for the wrong reasons. The fixture also patches in its own row defaults and insert/update SQL, which can hide what the screen really does. The fixture should set up the screen with its detail form the way the module does, so these tests exercise real behaviour.

Today `DetailFixture::openLine` creates a `framework::SearchForm` and then a standalone `detail::OrderDetailForm` held in a `unique_ptr` on the fixture, passing it the screen and the search. The screen has no link back to that form. On top of this the fixture adds an `afterInsert` handler on `MainTable()` that fills `ID_TABELA_PCP`, `ID_LINHA_PRODUCAO`, `CODIGO_EMPRESA`, `SITUACAO`, `OPERACAO`, `LIBERADO` and `QUANTIDADE` when the new row has no ID. When `canInsert()` is false it also installs hand-written INSERT and UPDATE statements for `ZELTA_PCP.TABELA_PCP`. So the tests run a setup the module never has: a form the screen doesn't own, plus defaults and SQL that only exist in the test.

The root problem is ownership. The screen's save checks need to know whether the detail form is showing, and they can only know that if the screen created the form. So I'll give the screen a `scheduling::SchedulingForms` whose `orderDetail` factory builds `OrderDetailForm` with the fixture's search, and pass it through `setForms`. The fixture then keeps a raw pointer taken from `screen->orderDetail()`, cast to the concrete type. I could keep the fixture owning the form and somehow register it with the screen, but that would be a second path the module never takes. Using the factory the module uses is the honest option. I'll drop the injected defaults and SQL too, since the point is to exercise the screen as it is. Whether the screen supplies those defaults itself and can insert without help still needs a check against the existing tests.

This has knock-on effects. In the header, `form` becomes a non-owning `OrderDetailForm*` that starts as `nullptr`. Teardown order also matters: the form holds a raw pointer to the search, so the destructor has to reset `screen` (which destroys its form) before `search`. Existing tests that use `form->` should keep working unchanged.

A test should pin down that the form, now owned by the screen, behaves as in the module through a full edit. Closing an order is a good case. Set `FecharReabrirOP` to throw a `db::DbError`, answer No and then Yes to the confirmation, and check that only one close ran. Then check the failure text is shown to the person rather than passed on.